Test code reads the build and source tree locations straight from compile-time macros such as ORV_BINARY_DIR and ORV_SOURCE_DIR, and each test file repeats this. The tests need one shared way to get these locations, so every test finds its folders the same way and later changes touch a single place.

Right now the update-install test builds its working folder by joining "Z:", the ORV_BINARY_DIR macro and "/update-tests", then calls make_preferred. Other tests read the same macro, or ORV_SOURCE_DIR, for the asset manifest, the Wine build folder, the icon PNG and build-settings.cmake. Each file relies on the macro being defined for that translation unit. I'll move this behind small accessors, orv::test::binary_dir() and orv::test::source_dir(), in a shared test header. Every file then includes that one header and stops naming the macros directly. Where the macro itself gets defined, and whether it moves into the header's implementation, still needs a look in the build files.

For update_tests_folder, the call goes into the same std::string concatenation as before. So binary_dir() has to return something that + accepts next to a std::string, such as a const char* or std::string, and the "Z:" prefix and make_preferred behaviour stay as they are. Apart from build_folder, which joins it to "Z:" in the same way, the other call sites wrap the result in std::string or fs::path, and that works with either return type. A test should confirm that the resulting paths are unchanged: the update-tests folder still appears under the Z: drive, and the manifest and icon files still open.